The main window has no way to send the current picture, album or slide show to a peer on the local network. It also has no window for pictures received from peers. Users want a send button that picks a peer and sends whatever fits the active tab. They also want received pictures to show up in a window that exists from startup, so sharing between machines works from the main window.

Today the main window header declares the mail tab, the quick-start window and the options dialog. It declares nothing for local-network sharing, so there is no entry point to send anything and nowhere for incoming pictures to land. I am adding forward declarations in lv::sharing for LanExchange and TTetherWin1. The window owns pointers to both, and the received-pictures window is made at start like TQuikStart1_. The exchange's receivePicture calls window_->AddThmbBtnClick and then frame_.AddThumbNailBitmap, and it needs both objects to exist once the main window is up. I am adding public accessors, lanExchange() and receivedPictures(), so other code can reach them. They return references, so whoever uses them must make sure the objects are built before any call. The send slot, SendPictBtnClick, decides what to send by the active tab.

AddThumbNailBitmap now counts into TOTLTHMBDSP, so the exchange must stop incrementing it itself. A test should confirm that one received picture raises the count by exactly one.